When zireltbl reads a text table, its problems (a UTF-16 text, a table file or binary file given in place of text, a UTF-8 BOM when Shift_JIS was asked for, text that is not UTF-8) are always reported in English, even when the interface language is Japanese. These messages should follow the user's chosen language, like the rest of the tool's output.

Today `build` and `read_table` both append `p.message` from each `TableTextProblem`. That string is the English wording the reader produces, so the problem text is English even though the prefix built with `said(env, Msg::PROBLEM_ERROR / PROBLEM_WARNING)` and `Msg::LINE_AT` is already localized. The fix is to hand each problem to `say_table_problem(env.ui_language(), p)` in both places. That function picks a translated message by the problem's `kind` and fills in `command` or `value`. For per-line problems, tagged `IN_ENGLISH`, and for any unknown kind, it falls back to `p.message`. I prefer this over putting localized text into `message` inside the reader, because the reader has no access to the UI language and its English wording is still wanted.

Both call sites must change, otherwise one path stays English. Tests should check that a UTF-16 input and a table-file input print the Japanese text when the UI language is Japanese. For the table file, the suggested command should appear in that text. A line-level syntax error should still print the reader's English wording, with the localized line number.